When a command line is refused with a -9 error, control characters from the input line or from the refusal reason come out escaped twice. A tab in the command, or in a refusal such as a calibration key holding a tab, appears as a backslash-backslash-t on the error line, so a JSON reader gets a literal backslash and "t" instead of the tab. The -9 message should carry the line and the reason exactly as they were, only cut to length. The output then escapes each control character once and reads back to the original text.

Today the -9 message is built from the shown helper for both the input line and the reason. That helper cuts the text and also escapes control characters, which is right for plain log records, where a raw newline could start a line of its own. The -9 message, though, goes into a JSON object that the writer serialises, and the writer escapes control characters itself. The tab is escaped once by the helper and once more by the writer. Refusals coming back from feedFrame have the same problem wherever they were already built with shown, for example the calibration refusal from parseFrameRecordText.

I don't want to drop the escaping from shown, because log records still need it. So I'm splitting the work into a cut step for texts that go through the JSON writer and a separate escape step for texts that go to the log. commandError takes the cut form for both the line and the reason, and the frame-record refusal does too. That refusal doubles as a live frame's answer, so it should be escaped only when it is logged.

For the main-loop test, the scripted job needs a way to refuse a frame with a reason that holds a tab, and I make it refuse any text starting with "refused". The test sends two lines. The first is a valid frame whose text has an escaped tab. The second holds a raw tab, which the parser rejects. The parser's wording varies, so for the second I check only the message prefix. On the parsed lines the message must hold real tabs. On the raw output each tab must appear once as \t. The one doubled backslash should come only from the backslash the input line itself contains.